The memtable test file has a free helper named `fill_and_check`, which fills a memtable with keys and checks that all of them come back. The name is generic enough that it could clash with, or be confused for, a similar helper elsewhere in the test build. Rename it so it clearly refers to memtables, with no change in behavior.

The helper takes a `Memtable&`, a count and a tag. It writes `count` keys of the form "key" plus an index through `put_version` at version 1, with values built from the tag plus the index, and then checks that every one is returned. It is declared at namespace scope without `static` or an anonymous namespace, so its name is visible to the linker. A bare `fill_and_check` is probably already in use, or likely soon to be, in another test file covering a different structure. That would cause a redefinition at link time or ambiguous reading. Renaming it to `fill_memtable_and_check` ties it to its subject.

I could make it internal instead, by marking it `static` or wrapping it in an anonymous namespace. That would also prevent a link clash, but the generic name would still read poorly beside a sibling helper. A plain rename is the smallest change that solves both problems. Every call site has to follow. In `ArenaBlocksGoBackToThePoolAndServeTheNextMemtables` that means the fills of `first` with `3 * kKeys`, then of `active` with the "sealed-" and "active-" tags. I still need to search the rest of the project for other callers of the old name. No new test is needed: the existing memtable tests passing unchanged is the check that behavior is the same.